The sensitive receiver loses more characters than the standard receiver on a poor fading channel with BPSK. This channel has two paths about 2 ms apart and 1 Hz of Doppler spread, and the loss happens even with little noise. At the bottom of each fade the channel's phase turns quickly. The two paths also smear each symbol into its neighbours. The sensitive BPSK receiver should carry the carrier through such fades and copy at least as well as the standard one. A short fade should not be treated as the signal going away. The moderate-fading advantage it already has must be kept.

Today the BPSK path in CSensitiveRx keeps five channel estimates, held in m_estimate. Each has a fixed memory, the share of the old estimate that survives to the next symbol, and the values run from none up to 0.96. Each estimate also carries a misfit score in m_misfit. Decisions are made against the estimate with the best record, and the decided bits are then decoded differentially. There is one equaliser. It removes a fixed share of each neighbour, kNeighbourShare, and it works on the last two matched-filter symbols, m_y1 and m_y2. This handles the overlap of the raised-cosine pulses. It does nothing for a channel that smears energy between symbols. The level logic restarts level, timing and lock whenever the fast average steps away from the slow one by more than kLevelStep in either direction.

On the poor channel two things go wrong. At the bottom of a fade the complex gain passes smoothly close to zero, so its phase spins quickly. An estimate that is only a level always lags this, and a long memory lags worst. The receiver ends up falling back on the change between symbols, and that is exactly where it loses. The second problem is that a deep fade looks like a step down. That wipes out the lock and the level, even though the same signal comes back a moment later.

My plan is to raise the number of forecasts to eight. Five of them are plain levels, with gains from 1 to 0.04. Three of them also follow a trend, which is stored per forecast in m_trend. With a trend, a forecast can extrapolate the gain through zero. I also want a second equaliser whose neighbour taps adapt, m_tapOld and m_tapNew, with m_eqOld and m_eqNew holding the neighbours of the symbol being decided. The taps should move by kTapStep and be capped at kMaxTap. Without the cap they would chase noise at the bottom of a deep fade and then take a while to recover. Every forecast gets scored against both equalisers, so the estimate, trend and misfit arrays become one per equaliser, and the best pair decides each symbol. I prefer keeping a bank of simple forecasts to tuning one cleverer tracker. The misfit scores already choose among competing memories without any fade detector, and adding more members to the bank keeps that property. Because of this, decide and bpskBits take the adapted symbol as well, and bpskBits also a derotation.

For the level logic, a step up restarts everything at once, as it does now. A step down restarts only if it lasts kDropSeconds, and m_lowSymbols counts how long it has lasted. BPSK also gets its own lock measure, made from an average of symbol alignment and an average of symbol strength, both taken against the level. Reset has to clear all of the new state. That means m_lockStrength goes back to 1 and the taps and trends are cleared for each equaliser. QPSK keeps its existing path.

The test should be the fading comparison with a channel column added. The poor channel at +20 dB for BPSK31 should run over ten seeds, so a few lucky runs cannot carry the result. The two moderate rows must still pass. The bench gets --seeds and --detail so each point can be inspected while tuning.